The threshold table that the search for settings uses always covers the whole photograph. Counting, though, can already be asked to look at just one region. The table should be buildable for a region too, so the search sees the same rows and columns a count would. A region that doesn't fit should fail cleanly.

Today ThresholdTable::build takes only the photograph. It sizes itself from FreeImage_GetWidth and FreeImage_GetHeight. buildFromGrey walks whole scanlines, converting colour rows through a GreyConverter that is as wide as the photograph. buildByLibrary thresholds the full bitmap. Row counting is moving to a counted part, which is the settings' region or else the whole photograph. A table built from the whole photograph would therefore disagree with the counts it is meant to predict. I'll give build an optional region that defaults to none, so existing callers keep working. It resolves the region through the same countedPart check that counting uses, so a region that doesn't fit fails the same way in both.

Width and height come from the part, and so does the kMaxSearchRows limit. A tall photograph with a short region can then be searched. For own-threshold formats, buildFromGrey reads the part's rows through GreyRows, which offsets the rows and columns without copying. Other formats go through cutOut first, with a failure message if the copy can't be made. A test should check that the table for a region matches the table for the same rectangle cut out by hand, in both pixel paths. It should also check that a region that doesn't fit fails.